The sidebar and about-screen tests break whenever someone rewords user-facing copy, because they assert exact prose fragments and block counts. Copy edits should not need test edits. The tests should guard the sidebar's structure, not its wording.

Right now the first test checks structure: no info-section row is Stages or Introduction. It then also checks that the sixth info section's `purpose` contains the phrase "starts — individually" and ends with "scheduled time" in quotes, followed by a full stop. The `aboutBlocks` slot expects exactly 3 blocks, expects the first body to open with a specific sentence about Vexlo being written for the orienteering community, and expects `aboutClosingLine()` to be non-empty. None of this is behaviour. It is editorial text, and the index 5 also ties the test to the order of the sections. Any change to the writing, or any reordering, makes the test fail for no real reason.

I could loosen these to non-empty checks. That adds almost nothing, and the block count would still pin the layout of the copy. So I'm dropping the prose assertions and the whole `aboutBlocks` slot. The structural checks stay as they are: the exclusions, `guidesAreNumberedFromOne`, and the last row having id "sync" and title "Advanced settings". This fits the wider trim of redundant tests elsewhere in the suite.